The asteroid layer benchmark measures only two cases. In one, every drawing reads the whole file. In the other, the kept candidates are reused while the view stays fixed. Neither case says what a user pays when panning the chart, which is when new sky comes into view and places not computed yet have to come from the file again. I want a benchmark case that measures repaints while the view moves along the ecliptic, so that cost can be tracked.

BM_AsteroidLayerFullList takes the magnitude limit EtcMag as its first argument. Its second argument is currently a flag. When it is 0, each DrawAsteroids call reads the file. When it is 1, a first drawing fills `kept` (reported as first_ms and as the candidates counter) and the timed repaints reuse it. Either way, alpha0 stays at 120° for every iteration, so the reuse path only ever sees the sky it already computed. I am turning the second argument into a mode. `keep` becomes true for range(1) >= 1, and a new `pan` is true when it equals 2. With `pan` set, each iteration adds 30° to proj.alpha0 and calls PrepareRepaint before building the ChartScene. The kept-candidate path then meets a partly new field every time and has to fall back to the file for places it has not computed yet.

I am adding this as a mode of the existing benchmark rather than as a separate function. That way it shares the same chart setup, the same recording canvas and the same first-draw step. Starting from the value the setup leaves in alpha0 and stepping it 30° per iteration keeps the run deterministic. I register only {18, 2}, a middle magnitude, to keep the runtime down, and it runs the same 3 iterations in milliseconds as the other cases. I am assuming PrepareRepaint is the right call after changing the projection centre, and that it does not reset `kept` on its own. Both still need checking, because if either is wrong the benchmark would measure the wrong thing. The comment above the function has to describe the new mode 2.